Every password the server hashes uses the full interactive Argon2id cost, including the decoy hash it builds at startup. That is right for real deployments, but it makes the test suite slow: each server start and each account created or logged into in a test pays that cost. I want a test-only way, a command-line option named --insecure-fast-hash, to start the server with password hashing made almost free. Normal runs must behave exactly as they do now unless the option is given.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. PasswordHasher uses it twice: once in its constructor to build m_decoy, and in hash(), where a lambda runs it on m_pool. There is no way to pick a cost, so a test server pays the interactive price on startup and on every hash it computes.

I'll add a small HashCost enum with Interactive and Minimal rather than a bare bool, so call sites read clearly. hashPassword takes it as a defaulted parameter and chooses the _MIN limits when it is Minimal. PasswordHasher keeps the cost in m_cost, uses it for the decoy, and the lambda in hash() captures the cost by value, the same way it captures the password. Both defaults are Interactive, so existing callers keep today's behaviour. verifyPassword stays as it is, since crypto_pwhash_str_verify takes its limits from the stored hash string. That means a cheap decoy is also cheap to verify, which is the point in tests.

ServerOptions gets a fastHash field that defaults to false. ServerApp::start passes 2 threads explicitly along with the chosen cost, because the cost comes after the thread count. The command-line parser still needs to set fastHash from --insecure-fast-hash, and that needs a look. Tests should check that a Minimal hash verifies with verifyPassword and rejects a wrong password, that the default cost still produces interactive-strength hashes, and that a server started with the option can register and log in.